The play thread copies each decoded frame into its target buffer assuming the frame has exactly the buffer's layout, and it reads as many bytes as the buffer holds. When a decoder hands over a frame of a different size or row stride, the copy can read past the frame's own memory or leave the picture partly stale or upside down. A frame that doesn't fit should be refused, the target should stay untouched, and playback should end as failed.

Today the frame source hands the play thread a bare byte pointer, null at the end. CopyFrameBits, installed as FrameCopyProc, memcpys ImageSize bytes of the buffer from that pointer. The frame carries no width, height or stride, so nothing can be checked against the target. I'll have the source return a FrameView instead, with no frame meaning the end. FrameCopyProc takes that view and returns bool. The copy compares width, height and stride with the DIB and requires a positive height, because frames are bottom-up. It copies only the view's own bytes. I prefer that to having the thread guess sizes or clamp, because a partial copy would leave a stale column or rows behind.

The play thread must treat a refused copy like a thrown error and report psFailed | psStopped. The header comment should say so, and the thread's implementation and every frame source, the decoder included, need updating to match. Tests should cover several mismatches: wider, taller, a different stride, narrower with the same stride, shorter, and a top-down buffer. Each should return false with the buffer's memory unchanged. A play-thread test should check that a 2 x 2 frame sent to a 4 x 2 target fails and leaves the target's pixels as they were.